The wait cursor shown during slow steps is written twice: once as a private helper in the message editor, once in the patient register's header and source. The two copies can drift apart. We want one shared wait-cursor facility that both places use, so the behaviour stays the same everywhere.

Right now the message editor has its own anonymous-namespace Hourglass struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. sendNow wraps platform::sendMail in a scope that holds one. The patient register declares a second Hourglass class in its header, non-copyable, defines it in its source, and uses it in seekChoice and locateTypedNumber. The behaviour is the same in both, so I am moving it into the platform layer as platform::Hourglass in platform/hourglass.h. That fits next to the other platform helpers such as errors and guard.

I will keep the shared type non-copyable, as the register's version is. A copy would restore the cursor twice. Both files then include the new header and no longer need QApplication themselves. In the editor the comment about asking the server moves to the point of use. Anything else that used the register's Hourglass needs a look, since that type leaves the header.

Because the guard is RAII, the cursor is still restored when sendMail or the number conversion throws. A test should pin this down: after an exception there is no override cursor left, and nested guards restore correctly.